Drawing with coordinates near the limits of int breaks the canvas. With a view origin set, a rectangle, line or polygon whose points sit near INT_MIN or INT_MAX overflows when it is mapped to pixels. Shapes land in the wrong place or not at all. Such shapes should clip to the visible area as if the numbers were exact. Pixel queries far outside should just report "no pixel".

Right now phys() maps viewport to physical coordinates by adding origin_ and QPoint(x, y) as plain ints. With set_vieworg(10, 10) and x = 2147483647, that sum overflows, which is undefined behaviour and in practice wraps to a large negative value. Even when the sum fits, extents like x2 - x1 for a rectangle from INT_MIN to INT_MAX still overflow further down the drawing code. So the fix belongs at the mapping. I will do the add in long long and clamp the result to ±2^28. That bound is far beyond any image, so all clipping stays the same, and it leaves headroom so that differences and sums of two clamped values fit in int. Checking each caller for overflow would mean touching every shape routine, so I prefer one choke point.

phys() is becoming out-of-line, so the header declaration changes and the definition moves to the source file. The test should pin down a full-width row filled by an INT_MIN..INT_MAX rectangle, and exactly 50 blue pixels. It should check that the diagonal from (INT_MAX, INT_MAX) to (INT_MIN, INT_MIN) passes through physical (10, 10) and (39, 39), since clamping equally on both axes keeps it a true diagonal. It should also cover a huge polygon covering (20, 20), and get_pixel_rgb at an out-of-range point returning -1.